The window-system test's handling of its kept program is spread out and easy to get wrong. Each time a row takes the kept program, the test has to remember to start the row on it. The stderr check at a row's end is written inline. Ending the kept program before a row starts its own goes through a separate helper that also waits for the windows to go. A row that uses the shared kept-program support without that helper would skip those steps. All of this per-row handling should come from the shared kept-program support itself, so every test gets it the same way.

Right now `TestWindowSystem::program` calls `m_kept.take` and then calls `beginRow()` on the program that comes back, if it is not null. `rowDone` checks by hand that the kept program's `err()` is empty and builds the "stderr: " message itself. `endKept` calls `m_kept.finish` and then `m_x->backToStart()` with a "window stayed" message. The two tests that start a program of their own, `draggedDialogFollowsThePointer` and `pointerLeavesTheFocus`, call `endKept` first. Every one of these duties sits in the test instead of in `KeptProgram`. A second user of `KeptProgram` would have to copy them, and if it forgot `beginRow` it would read the wire from the wrong point.

In the shared header, `KeptProgram::take` now calls `beginRow()` on both of its return paths: the reused program and the newly made one. It also gains a `rowDone(why)` that reads stderr through the `driven` accessor. So in the test, `program` can just return `take`'s result. `rowDone` becomes a one-line choice: `m_kept.rowDone` for the kept program, `closeCleanly` for a program of the row's own.

That leaves waiting for the windows to go. I could keep `endKept` as a thin wrapper, but the cleaner home is the close callback that `KeptProgram` already takes. If that lambda runs `closeCleanly` and then `m_x->backToStart()`, every ending of the kept program waits for its windows, not only the calls inside those two tests. The two tests then call `m_kept.finish` directly. The lambda has to capture `this` to reach `m_x`. That is fine because `m_kept` is a member and goes away with the test object. The lambda only sets `why` to the window message after `closeCleanly` has succeeded, so a failed close keeps its own reason. I should still check that `m_x` is never null whenever `finish` or any other caller of the close callback can run, for example in cleanup after the session is torn down. The other existing lambda already uses `m_x`, so this is probably safe.

A test should pin down three things. A reused kept program gets a fresh `beginRow` on each row. A stray stderr line fails `rowDone` with the "stderr: " reason. Starting a row's own program after a kept one does not begin while the kept program's windows are still there.